The start dialogs for hosting and joining a game still use opaque widget names such as Text1, Text2, Text3, Label1, Lwait and btnup. These names appear both in the code and as object names that tests look up. Nothing says what each widget is, so the dialogs are hard to read and the tests are fragile to follow. Give every widget a name that describes its role. Behaviour must stay exactly the same.

StartDialog owns the name box (Text1, limited to 10 characters, with a validator that rejects "+" and "$"), the read-only deck box (Text2) and the three ImageButtons in btnup. HostDialog adds the waiting label Lwait, and JoinDialog adds the address box Text3 and the countdown label Label1. The subclasses reach into these protected members directly: setWaiting, begin, setConnecting and requestConnection all read or toggle them. I'll rename the members to m_nameBox, m_deckBox and m_buttons, following the m_ prefix already used by m_fields, m_body and m_deckPath. The subclass widgets become m_waitingLine, m_addressBox and m_countdownLine. Their object names change to match, without the prefix: nameBox, deckBox, addressBox, waitingLine, countdownLine, and button0 to button2.

I'm keeping the members protected rather than adding accessors, because the subclasses use them heavily and the button(int) accessor already covers outside callers. This is a rename only. Validators, widths, read-only states and the refusal messages stay untouched. The risky part is the object names, because tests find widgets by string through findChild and their box helper. The WaitingHost check and the host, join and deck-selection tests must switch to the new strings, otherwise findChild returns null. Anything else that looks widgets up by name, such as style sheets, probably needs a grep too. The existing tests should then still pass unchanged in meaning, which pins down that nothing changed in behaviour.